The same "cut text to a byte limit without splitting a character" loop is copied in three places: the error-text builder, the script list window, and the alert and prompt dialogs. Each copy can drift and none is tested. The rule should have one home on the code page and be tested there.

Right now ComposeErrorText calls a local CutToLimit. The main window has its own CutAtCharacter, and the Qt host has CutText. All three run the same loop. They return the text unchanged when it fits. Otherwise they step through it with CodePage::CharLength and stop before a step that would go past the limit. Only the types differ: the error path takes and returns std::string and the UI copies take and return string_view. Because the logic depends only on the code page, I'm putting it on CodePage as a const CutAtCharacter that takes a string_view and returns a string_view. In this file I wrap the result back into std::string, since ComposeErrorText returns an owning string and the view points into a local.

The test should check a few cases. A limit at or above the size returns everything. A limit that lands inside a three-byte UTF-8 character drops that character. A limit of zero gives an empty result. In GBK, a cut must never leave a lead byte without its trail byte; the case to use is a trail byte that looks like a backslash. Broken bytes should count as one-byte characters.